The rule-check tests on dense projects only build loose groups, where most tracks are free and the check's searches for a state almost never fail. The hard cases go untested: groups tight enough that most tracks cannot play, and checks whose first search for a state gives up before finding one. The rule-check search is being reworked for speed on dense projects. I want tests showing that the check still gives, in those hard cases, the same answers an enumeration of every state gives: every track plays, some do, or none does. The count of playable tracks must also still match.

Today `RuleCheckOnOneDenseComponentAgreesWithEnumeration` runs one shape of project over 40 seeds. It has 14 tracks and 4 plus `seed % 8` rules, and every fourth rule is an implication. The groups have 4 to 6 members, a minimum of 0 to 2, and a maximum 0 to 2 above the minimum. For each seed it compares `checkConstraintsWF` against the grouped count with what `solvercheck::enumeratePlayable` finds. It also checks `k_countPlayableTracksOneModel`, and requires the check against the playable count to answer 0. It then insists that each of the three answers came up at least once. With maxima that loose, few states are ruled out, so the searches seldom meet a failure.

The solver is changing in the places that only failures reach. The changes are the spacing of copies in `anyState` for a rule check, a value order seeded from the last states found, and failure limits on the greedy searches. A test made only of easy instances would not notice if one of these broke the agreement with enumeration. So I want a second, tight shape next to the loose one. It has 16 tracks, at least 10 rules, groups of 4 to 7 members, and a maximum exactly one above the minimum. There the check must work through many failures and most tracks cannot play.

I want the loop parameterised by a small `Shape` struct rather than a copied test body. The seed handling, the rng formula and every assertion stay the same across shapes, so the loose case keeps exactly the instances it had. I encode "maximum one above" as `aboveMin` 0, so the loose shape still draws `draw(3)` and the tight one adds 1. `answers` must reset per shape, and the final "each answer is met" checks run per shape under a trace with the shape's name. That way a tight shape that never yields, say, an all-play project is reported on its own. The early `return` on failure can stay; it just ends the whole test.

Random shapes do not guarantee that a first search gives up, so I also want one hand-built project where it does. Tracks T0 and A go in first, then twelve free tracks X1 to X12 in a 0-to-100 group with A, then Q, Q2 and P1 to P3. A excludes Q, T0 excludes Q2, and P1 to P3 are pairwise exclusive. "Need" asks for two of P1, P2, P3, Q and Q2. With T0 and A both playing, Q and Q2 are silent and Need is unsatisfiable. No propagation sees this, because each pairwise group alone allows one P. A search that tries every other track playing may therefore have to decide the X's first and meet their 2^12 combinations. That is probably enough to exceed the greedy search's failure limit. Yet every track plays in some state, for example A with T0 silent. So the check must answer 0 with 19 grouped tracks, not give up or refuse.

The second case adds U with a group allowing at most one of U, Q and Q2. U playing silences both Q and Q2, so Need again fails, and seeing that also takes a search. Grouped becomes 20 while playable stays 19, and the answer must be 1. In both cases `k_countPlayableTracksOneModel` must be 19. The check against 19 must answer 0, which pins down that U is the only track that cannot play and that no other track is wrongly reported.

What these tests should pin down is correctness, not speed. The answer and the playable count must match enumeration for tight random components. A first search that gives up must not turn into a wrong "some cannot play". A track that truly cannot play must still be found. Because the value order may now depend on the states of earlier checks on the same thread, the expected values must not depend on which state is found. They only depend on whether one exists, and that is what these assertions check.